The prepare-claim tests pass an arbitrary session number, 7, to the claim call and then check that the record stores 7. That number stands for no real session. If the claim does session-dependent work, such as mirroring the job for that session, these tests would also exercise that path, which they are not meant to cover. I want these tests to claim with no session at all, so that they only check the service's protected copy of the job. The mirror should be tested in its own tests, and a failure there should not show up here.

Today each claim in this fixture calls ClaimJobForPrepare with kSid and the literal session 7. The main check reads serviceJobFile_ back and expects record.sessionId to equal 7u. The same literal appears in the helper Claim, in the unreadable-job-file test and in the concurrent cancel test. Nothing in these tests is about a session. The 7 only fills the parameter. But a non-zero session probably makes the claim do extra work for that session, namely the mirror that the fixture's new comment will refer to. That ties these assertions to behaviour they were never written to check.

The project already has a value for "no session": platform::kNoSession. I will add one constant, kSession, set to platform::kNoSession, next to kSid, with a short comment explaining why. Then I will use kSession in all three claim calls and in the sessionId expectation. A named constant is better than writing platform::kNoSession at each call, because the intent sits in one place. It is also better than another magic number, because a number could later be taken for a real session. The alternative is to keep 7 and stub out the mirror, but that means the fixture fakes something that a single argument can switch off.

The assertion on record.sessionId should keep checking that the field is stored faithfully. After the change it compares against kSession, so it still pins that the claim writes the given session into the service record, even when that session is "none". I should make sure that ClaimJobForPrepare accepts kNoSession on every path these tests take: the verifying and failed outcomes, the unreadable file, and the race with a cancel. I also need to confirm that the mirror's own tests cover the real-session case, so no coverage is lost.

No production code changes for this. The tests should still show the same things as before: the protected copy holds sid, jobFile, serviceDir and dir as expected, an unreadable job file leaves nothing behind, and a concurrent cancel sees either the earlier job or the new one, never half of one. Now they show this without depending on any session-side work.